The request-head parser applies its buffer-size cap only while a head is still incomplete. A head that arrives whole in one read can therefore be accepted at a size that is refused when the same bytes come in pieces. It also accepts request targets whose authority carries userinfo ("user@host"), which RFC 9110 says a recipient should treat as an error. Both cases should be refused consistently.

In parse_request_head the too-large check probably fires only when no terminator has been found and the buffer has grown past codec.max_buf_size. Once the head is complete we only check the target against kMaxTarget, so the outcome depends on how the bytes were sliced. The fix is to compare head_len against codec.max_buf_size and fail with kTooLarge after the URI length check, so the more specific kUriTooLong still wins for an oversized target. Lowering the incremental threshold would not close the gap, because a whole head never takes that path. For userinfo, parse_uri already gives me has_authority and authority. Any '@' in the authority means userinfo, and I reject it as kUri, which is how Host is treated.

The fuzzers must change too. No run may accept a head larger than the cap, and the whole and sliced runs must never disagree so that one accepts what the other stops as kTooLarge. The serializer fuzzer should also check that userinfo in a URL never reaches the request line.